Storing a preset for a VST effect with more parameters than a preset record can hold goes wrong today. The name prompt appears and a record is written, but that record can never be loaded back: loading it fails with the preset error. The save should be refused up front instead. It should show a warning that gives the effect's parameter count and the most a preset holds, not ask for a name, and store nothing. A parameter count too large for 16 bits must not wrap to a small one and slip past this check.

When the form shows, `FormShow` reads the parameter count with `GetSetInfo(0x4000, …)` and casts it straight to `quint16`. A count above 0xFFFF wraps, so an effect with a huge count could look like it has only a few parameters. `SaveAsClick` sets `PlugInRun.PresetChanging`, prompts for a name, and for VST effects always writes whatever `BuildVSTPresetRecord` produces. Nothing compares `ParamCount` with the preset limit `VSTPresetMaxParams`. An effect with 255 parameters therefore gets a record that the load path rejects later.

I clamp the count to 0..0xFFFF before the cast. A huge count then stays large and is still caught by the limit check, instead of wrapping below it. In `SaveAsClick` I check `Mode == 1 && ParamCount > VSTPresetMaxParams` first, before anything else runs. That way no name prompt appears and `PresetChanging` stays false. I could have let the user name the preset and fail afterwards, but that wastes the prompt and leaves state to undo. The warning text goes in a new exported string with `%1` for the count and `%2` for the limit, declared in the header next to the other message texts. I also plan to have `BuildVSTPresetRecord` return an optional and write only when it holds a record. That contract, and any other callers, still need a look.

Tests need to pin down five things. For 255 and 4097 parameters, the exact warning appears with the limit shown as 254 and an OK button. No name dialog runs, the preset box keeps only "No profile selected", the registry key gets no values, and `PresetChanging` is false afterwards. The existing load-refusal test can no longer save 255- or 300-parameter records through the dialog. It should write crafted records directly instead, such as a wrapped 0xFF count and a 256-parameter record.